Every devtool subcommand re-parses its own raw arguments and handles date options (such as --today, --date, --from and --to) as ordinary string values. Date handling should be declared once per command so that parsing and date validation are consistent across commands instead of being repeated in each one.

Today the dashboard command's run takes a QStringList, calls devtool::parse itself, and lists "today" among its plain .valeurs alongside "sens". The other commands (ss-rights, ae-block, monthly-totals, analyse, payments and so on) follow the same pattern. Parsing is repeated in every command, and the registry has no way of knowing which options are dates. I want the registry to own parsing, so run receives a ready devtool::Options. Dates then move into a separate .jours field on Registration. Some entries there carry an extra label ("Du", "au" for from/to), probably for error messages or display. For dashboard, --today has no label. This is better than keeping parse inside each run, because a date-aware parse can only happen centrally if the command declares its dates.

Inside run, dashboard keeps using dateOption with QDate::currentDate() as the fallback and its existing usage checks. Every registered run has to switch signature at once, and the Registration struct and the dispatcher still need a look to confirm they accept Options and the new field. Tests should check that --today is still accepted, that a missing --today falls back to the current date, and that --sens and --unlocked behave as before.